When ZEMLIK_CLOCK is set to something that is not a valid time, the run today silently falls back to the host's clock. Its output files then carry a time nobody asked for. Such a run should refuse to start instead. It should exit with the program's failed-job code and report why. An empty value should still mean the host's clock.

In the POSIX RunWinMain, the only check before winMain is UnreadableWord. That check notes a non-UTF-8 argument and returns rejectedExitCode. Everything else goes straight to winMain. The clock seam's ReadSeamedClock returns false for a malformed ZEMLIK_CLOCK, which is the same answer it gives when the variable is unset. So a typo in the fixed clock is indistinguishable from no fixed clock, and the run quietly uses the real time. I don't want to change ReadSeamedClock's contract, because its callers expect a plain read-or-not answer. Instead I'll add UnreadableFixedClock to the seam. It returns the value when the variable is set, non-empty and fails ParseFixedClock, and null otherwise. The host checks it once, up front.

In this file I add a branch after the argument check. It calls NoteUnreadableClock with the value, so LastHostFailure can name it, and sets result to failedExitCode. Program gains that field, and the Windows RunWinMain gets the same gate. A bad argument still wins over a bad clock, because it is checked first. The seam test should pin down three cases. Malformed or impossible dates read as unreadable. The empty string still reads as the host clock. Valid rows keep their weekday readings.